Edit > Purge shows "All Memory" twice: once for the main window's own command and once for the preview panel's command of the same name. The shortcut editor also lists two "Purge > All Memory" rows, and nobody can tell them apart or know which one a shortcut binds to. The menu and the shortcut editor should each list every command once. The single "All Memory" left should still free the decoded footage, just as the preview panel's command did, so no behaviour is lost.

In buildMenuBar, the window goes through panelEntries and appends every item from each panel's menuItems() to the merged list, with no check against the window's own actionEntries. The preview panel contributes Edit > Purge > All Memory, and the window has app.purgeAll at the same menu path with the same text, so both get merged. Both then appear in the menu and, probably because the shortcut registry is fed from the same merge, in the editor too.

My plan is to first gather the menu paths of the window's own actions into a QSet, using actionMenuPath(menuKey(menu), submenu, action). Then I skip any panel item whose computed path is already in that set. Matching on the full path plus text, rather than on the action id, is narrow: a panel item is dropped only when it would sit in exactly the same spot under the same name. Other panel purge items, such as Image Cache, still come through. Entries with a null action, which I take to be separators or submenu placeholders, are not used for matching. Renaming the panel's command is the other option, but it would leave two commands that do the same thing.

Dropping the panel's item means purgeCache's "all" branch has to take over the panel's job, so it also needs to call footageManager()->purgeCaches(). The test should check three things. Edit > Purge lists All Memory, Image Cache and Cache of This Composition once each, and All Memory is app.purgeAll. The registry entries under "Edit > Purge > " are exactly Image Cache, All Memory and Cache of This Composition. The editor tree has one "Purge > All Memory" row, and triggering it releases a decoded clip's reader.